When a picture button has keyboard focus, all it shows is the style's faint focus square. A child working with the keyboard, especially one who needs high contrast, cannot tell which button is active. The focused picture button should carry a thick, dark frame that stands out at a glance and scales with the display like the rest of the layout.

Today PictureButton is a QToolButton that only sets an icon and an icon size in its constructor. The icon size leaves a scaled margin so the flat button's hover frame has room. All painting comes from the stock QToolButton, so focus is shown only by whatever the style draws, which is faint. Changing the style or a stylesheet would affect every tool button and depends on the platform. I'd rather override paintEvent, let the base class paint first, and then, only while hasFocus() is true, draw a black rectangle with QPainter. Its pen width goes through scaledPixels so it follows the same scaling as the icon margin.

A wide pen is centred on its path, so I inset the rect by half the width on each side to keep the stroke inside the widget. A mitre join keeps the corners square. The header needs the protected override declared. A test should check that a focused button paints dark pixels at its edge and an unfocused one does not.